The `parts` initializer in `decodeParts` is hard to read. Entries are aligned under the opening brace, and one `QRect` is wrapped in the middle of its arguments. It should be laid out the way the project's formatter wants it so that formatting checks pass and later edits produce clean diffs.

Right now the `parts` array of area/scale pairs starts on the same line as `parts[] = {`, and every later entry is lined up under that brace. The third entry, the centred `QRect` at one third of the width and height, is split across two lines inside its argument list, and its scale of 1.0 sits alone on a third line. The formatter now probably wants a line break after the opening brace and each entry indented one level. That leaves enough width to keep the whole `QRect(...)` call on one line, with only `1.0` carried over.

This is whitespace only. The four entries keep the same order and the same rectangles, 0.05, 0.125, 1.0 and 0.4. The loop that calls `source.decode` is untouched. I am leaving the rectangle arithmetic alone even though it looks a little odd, because that is not what this change is about. No test is needed beyond the existing build and the decode tests still passing. The formatter's configuration may need a look to confirm it produces exactly this layout.